When no stream is connected, the STL transmitter still copies every audio block into the sender's mailbox and wakes the sender thread. The sender then throws the block away. That wasted hand-off costs system calls and context switches on each engine block. An idle transmitter should not copy, hand over or wake anything until a stream is active.

Today StlTx::process meters the block, flushes the detector, and then, whenever count fits slot_capacity and encoder_lock_.try_lock succeeds, copies the block into the two-slot mailbox and hands it to the sender. The sender discards it unless stream_active_ is set. stream_active_ is a plain bool guarded by encoder_lock_, so the engine cannot read it without taking the lock it only tries. I am adding an atomic mirror of it, engine_streaming_, which the engine reads with acquire. I store it with release in the same critical sections that set stream_active_: true in control_main when the stream starts, false in close_link. If the engine sees it set, the block it hands over finds the stream active. If it sees it stale-clear, it skips a block the sender would have dropped anyway. Metering still runs, because the detector push and flush come before the check.

The blocks_queued counter and the dropped counters now count only blocks that arrive while streaming, so the header comment needs saying so. Tests should pin that an idle transmitter queues no blocks and does not wake the sender. After the stream connects, blocks should flow again, and after close_link they should stop.